In the groundwater column of a soil log, a short label such as "清水位、不圧" is split across two lines ("清水位、" / "不圧"), even though it would fit on one line beside the ▽ marks. Such labels should stay whole when they fit and wrap only when they are genuinely too long.

Today LabelLines wraps every label text with WrapList at band.TextWidth(). That width seems to set aside room that a short text does not need when it sits on the level beside the ▽s. The result is that "清水位、不圧" is broken at the comma, although a date in a narrowed column fits in the same space. My fix measures each text against the room beside the triangles: the band's right minus its left, less kTriangles and kInset. If the text is no wider than that, it stays as one line. Otherwise it still wraps to TextWidth() exactly as now. I am not widening TextWidth itself, because that would change how the longer texts wrap.

The groundwater expectation in the SoilColumns test changes from five texts to four, with "清水位、不圧" as a single line. The depth, date and "作業開始時" entries stay the same. The bound is inclusive, so a text exactly as wide as the beside space stays whole.